The integer-reading and line-layout tests for the INI reader each loop over a table of cases inside one test. When a case fails, the test runner reports only that the whole test failed. A streamed note names the value, but the cases cannot be run, filtered or listed on their own, and one bad row can hide in a long failure log. Each case should show up as its own named test that can be run by itself. The missing-key default check should also stand as a separate test. Coverage and expected values stay exactly as they are.

Today `IntegersReadTheirLeadingDecimalNumber` holds a local array of value/expected pairs and runs `IniFile::parse` plus `readInt("S", "k", 99)` for each one in a loop. At the end it also checks that a section with no `k` gives back the default 99. `OddLineEndsAndMarkersAreUnderstood` does the same with named layout strings and checks that `readString("Margins", "Top", "-")` returns "0.40". Both tests are table-driven, but the runner sees only two tests. A failure says which value broke only through the streamed message. Nobody can run or filter a single row with `--gtest_filter`.

The right tool is gtest's value-parameterized tests. I'll move each table to a namespace-scope array of small structs and give the fixtures `IniFileReadInt` and `IniFileReadLayout`, each derived from `TestWithParam`. Each becomes a `TEST_P` that handles one row through `GetParam()`, and `INSTANTIATE_TEST_SUITE_P` with `ValuesIn` creates the instances. I could write a separate `TEST` for every row, but that repeats the parse-and-check body thirteen times for the integers alone. Keeping the loop and adding `SCOPED_TRACE` improves the messages but still leaves the rows unable to run on their own. Parameterizing keeps the data tabular and makes every row a real test.

Test names matter here. Without a name generator gtest numbers the instances /0, /1 and so on, and that tells you little. So I'll add a `name` field to the integer rows too, and pass a lambda that returns `info.param.name` as the name generator. Generated names may contain only letters, digits and underscores. The current layout names such as "CR LF" and "header without bracket" have spaces, so they must become CamelCase, like "CrLf" and "HeaderWithoutBracket". Every name also has to be unique within an instantiation, or gtest rejects the suite. I'll keep the streamed `<< c.value` and `<< c.name` messages because they cost nothing and help when reading the output.

The default-value check doesn't fit the row shape. It tests a missing key, not a value, so it becomes its own plain test, `MissingIntegerGivesTheDefault`. That also stops it from being skipped or confused with the row failures. `LayoutRow` keeps a `std::string` for its text because the byte-order-mark row starts with raw high bytes and the existing code already used `std::string` there. Keeping that type means I don't have to worry about how the string literal is built. A `std::string` member in a namespace-scope array also works fine with `ValuesIn`.

The expected values must carry over unchanged. That includes the notable ones: "- 4" reads as 0, "0x1F" reads as 0, "3.9" reads as 3, "2147483647" reads as `INT_MAX`, and the overlong "4294967297" wraps to 1. The comment about wrapping stays beside that row so the behaviour is still described where it is pinned down. `INT_MAX` is already in use here, so its include is presumably in place. The lambda in the name generator uses `const auto&`, which needs C++14 generic lambdas, and the file probably already builds with at least that standard. I should check that the gtest version in use provides `INSTANTIATE_TEST_SUITE_P` rather than only the older `INSTANTIATE_TEST_CASE_P`.

No production code changes. The tests should still pin down every value-to-integer mapping and every layout reading "0.40". Once this lands, each row should appear in the test listing as something like Values/IniFileReadInt.ReadsTheLeadingDecimalNumber/OverlongWraps, and the total count of assertions should stay the same.